The edit box has no way to pop up a balloon tip at the caret, like Windows' EM_SHOWBALLOONTIP. Forms need one to tell the user why a typed value was refused, right where they are typing. The tip should go away by itself on the next key or when focus leaves.

Right now TEdit offers caret geometry through PosFromChar and SelStart, plus its mask handling, but nothing to show a hint attached to the box. A TBalloonHint class already exists in the UI layer, so I'll build on it and not write a new popup. TEdit lazily creates one owned balloon (FBalloon, nullptr until first needed) and reuses it on later calls, updating title, text and icon each time. It is anchored at the caret's X position, near the bottom of the client area. A BalloonTip() getter exposes it so callers and tests can inspect it. The header also has to include BalloonHint.h.

Hiding goes in EditMessage. WM_KEYDOWN and WM_KILLFOCUS call HideBalloonTip before the normal switch, so the existing key handling still runs. HideBalloonTip must do nothing when no balloon has been created yet. Tests should check four things: BalloonTip() stays null until the first show; repeated shows reuse the same object; the title, text and icon are set on the balloon; and a keydown or focus loss hides it.